Generation and check runs, and the other host-facing entry points, show their notices through a function that returns nothing and just pops up message boxes. If a box cannot be shown, that failure has nowhere to go: it either throws out of the run or gets lost. Notice display failures should come back as ordinary failures so the run's outcome can report them.

Right now generateSite, checkSite, generateSiteNoting and checkSiteForHost each build their NoticeList around showNotice. That function returns void and calls ui::messageBox for Box notices. The notice sink therefore cannot say that showing failed. I am turning the shared implementation into tryShowNotice, which returns Expected<> and uses ui::tryMessageBox. A Box failure is passed back, and warnings and unwritten or left-out notices return success. showNotice stays as a thin wrapper that calls .value(), for callers that really do want to throw. I am not changing showNotice's own signature, for callers that really do want the throwing behaviour; showSessionNotices instead calls .value() on what showEachWith(&tryShowNotice) returns.

In this file the only change is to hand &tryShowNotice to each NoticeList, so the list can carry the failure into the run instead of throwing partway through it. The same swap is needed in the keyword and settings load-failure paths, the script host functions, and ProjectSession::open and load via readProjectFile. I also need to check that NoticeList's sink type accepts a function returning Expected<>. Tests should switch their sinks too. The script-files test should show that notices still reach the recording backend as a single Asked event with the expected text.